The simulated machine starts with no stored wireless networks, so a first run never joins a network on its own. Nothing also tells the window system when boards are plugged, unplugged or change state, so it cannot send device-change events. Both should work so the demo behaves like a real machine.

Today World::Open plugs the wired board, a board of product 0 and a board of product 3, and the driver keys hold only the installation defaults. No preferred profiles exist, so the station has nothing to join automatically. The DeviceBackend interface is changing to report a change count that the window system polls, and the in-process simulator and the daemon's changeCount op both read it from World. That means World needs a counter behind its mutex_. It should be bumped in Plug and Replug, and probably also in unplug and state-change paths, which I still need to check. A public accessor, DeviceChanges, returns it.

For the demo networks I want a free function, SeedDemoProfiles, that takes a driver key path. World::Open can then call it on the first wireless board's key, with HomeNet stored before OfficeWEP. If the plug fails there is nothing to seed. Tests should check that the count rises after a plug or replug, and that the seeded key reloads both profiles in that order.